How long a stop may take cannot be set today. It should be settable through the SKIFF_STOP_TIMEOUT environment variable as a whole number of seconds from 0 to 86400, defaulting to 30. A bad value should be reported on standard error, and also logged as an event when running as a service, and then ignored.

Today the only shared reporting path is fail_logged. It writes an error event when settings.ntService is set and then goes through fail, which ends the run. A bad SKIFF_STOP_TIMEOUT should not end the run, so I need a non-fatal notice: report_notice writes the event first when running as a service, then "skiff: " plus the message on standard error. fail_logged can then use report_notice, print the usage and return 1. Whether that matches what fail printed before still needs a check. The timeout itself goes into LaunchSettings as stopTimeoutSeconds with a default of 30. read_stop_timeout leaves it alone when the variable is unset.

For parsing I avoid stoi and atoi, because they accept leading spaces, signs and trailing junk. Instead I accept one to five ASCII digits only and then reject anything above 86400. Capping the length keeps "99999999999" from overflowing. The 86400 cap keeps the timeout a real bound. The warning names the rejected text and the value still in use. A table test should pin these cases: unset, 0, 5 and 86400 accepted; 86401, an overflowing value, empty, -1, "2s" and " 5" rejected. It should also check the exact stderr text and that each warning produces one event under -ntservice.